When a module under isolated validation starts a process of its own, validation goes wrong. That process inherits the result pipe, so the parent never sees the pipe close after the validating child has finished. The wait then stretches on, or ends as a hang, even though the child already wrote its report. The started process is also left running after validation, where it can keep the shared block in use so that it is never removed. Validation should finish when the child finishes, keep everything the child wrote, and take down whatever the module started.

Today `validate_isolated` forks a child that runs `validate_module` and writes its report to a pipe. The parent loops reading that pipe and leaves the loop only when a read returns zero or less, or when the hang check fires. After the loop it blocks in `waitpid`. The `stop` handler sends SIGKILL to `g_child` alone. Any process the module forks inherits the write end of the pipe and sits in the child's process group, which is the parent's group. So EOF never arrives while that process lives, and nothing ever kills it: not the parent, not `stop`, and not the child's PR_SET_PDEATHSIG, because that only covers the child. The comment about the block's last user shows what this costs: a surviving process that still holds the mapping stops the block from being removed.

The cure is a process group of the child's own. The child calls `setpgid(0, 0)`, and the parent calls `setpgid(child, child)` too, so the group exists whichever side runs first. `kill(-child, ...)` can then reach everything the module started. `stop` kills the group and then the child. After the child is reaped, the parent kills the group and polls `kill(-child, 0)` up to 40 times with 25 ms sleeps, so those processes are gone, along with their mappings, before anyone tries to remove the block. Tracking descendants one by one would be fragile. The group catches them unless a module deliberately moves out of it, and I accept that.

To stop waiting on a pipe that may never close, each pass of the loop also tries `waitpid(child, &status, WNOHANG)`. Once the child is reaped, I drain whatever is still readable with zero-timeout polls and leave the loop, so the report survives. An `ended` flag makes the later blocking `waitpid` skip a second reap, and `status` moves up so both paths fill it. If a started process keeps writing, the drain could run longer. That is an edge case I tolerate, since the group is killed right after.

There is also the watchdog that the guarded runner now gets. The command's process publishes its module calls through `set_module_calls`, and the forked child would inherit that pointer. A long isolated validation would then look like a stuck module call to the guard, even though this path already has its own beat-based hang detection. So the child clears it with `set_module_calls(nullptr)`, the same way the gallery's isolated child does.

A test should use a module that forks a long-sleeping process keeping the pipe open. Validation should return promptly with the child's full report, not a hang, and afterward no process of that group should remain and the block should be gone. A module that crashes or hangs should still be reported as before, and SIGINT during validation should leave no started process behind.